The InterpretResult tests check the single-bit failure cases in a loop that repeats what the all-bits test already asserts: each message text, its caption, and the final abort. I want that duplicate coverage dropped so the suite stays lean and each failure points to one clear test.

Right now EachMessageBitAloneAborts walks a table of six VIF bits (VIF_OUTOFSPACE, VIF_SHARINGVIOLATION, VIF_CANNOTCREATE, VIF_OUTOFMEMORY, VIF_CANNOTREADDST, VIF_BUFFTOOSMALL). For each one it clears prompter.shown, expects Interpret to return kAbortRun, and expects exactly one Message with that bit's text and kCaption. EveryFailureMessageInOrderThenAbort already covers the same pairing of bit to text and caption, and the same abort result, ending with the kBufferTooSmall message. The loop adds little beyond that. It also reuses one prompter across iterations, clearing prompter.shown each time, so a failure there is harder to read than a failure in a plain test.

I am deleting the looped test rather than splitting it into six separate tests, because that would keep the duplication. The remaining tests still pin down the full message order with abort, and UnhandledBitsAbortWithoutMessage covers bits such as VIF_DIFFTYPE. No production code needs to change for this. I still need to confirm that nothing else depends on the removed test's name.